While the camera moves, the view drops to a lowered drawing level to keep frames quick, but faces still draw in full: every face is filled, shaded and textured as if the frame were at full quality. Below level three, faces should be left out and every edge drawn as a plain line, as in wireframe. Below level four, textures should be skipped. Picking must still find faces at any level, because selection depends on them. A moving model should stay light to draw, and clicking on it should keep working.

Today the first guard in `CFace::Draw` returns early only when there is no GL object, no rendering options, no loops, or the face is not shown. It never reads `view->GetDrawingLevel()`, so a lowered frame fills faces exactly as a full one does. The textured decision checks only that the material is textured, that the render mode is 2 through 4, and that `IsDisplayTextures()` is on. `Draw` also fetches the side material with `GetSideMaterial` and then calls `GetSideColor`, which fetches the same material a second time. That is wasted work on the hot path and two lookups that have to agree.

The drawing level exists so that motion stays light, but face drawing ignores it. I want faces left out below `kLowestFaceLevel` (3) unless the draw mode is `kDrawModeSelection`. Picking renders faces, and it must keep finding them. The component's entity loop will skip faces under the same condition. I still want the guard inside the face itself, so that any other path that reaches `Draw` directly also respects the level. Instances and the unshadowed path are probably such paths.

I will put the condition in a small helper in the anonymous namespace, with the same two-part test the component and `CEdge::Draw` use. I considered folding it into `IsShown`, but that answers whether a face is visible, and other code probably relies on that answer. A lowered level is a matter of how the frame is drawn, not of visibility, and `IsShown` must keep meaning the same thing in selection mode. I will put the level check before `!IsShown(view)` because it is cheaper. The early return comes before the facing note that `Draw` records for the edges. At these levels the edges switch to line mode. Whether anything there still reads the notes needs a look, so that stale notes cannot change what is drawn.

For the colour, I will move the body of `GetSideColor` into a helper that takes the material as an argument. `GetSideColor` keeps its signature and passes in its own `GetSideMaterial` result. `Draw` passes in the material it already has. The logic stays exactly the same: render modes 0, 1 and 5, the hidden-flag grey chosen by background brightness, and the alpha rules for transparent display and for enabled transparency. Only the second lookup goes away, and the `blended` decision and the colour are now guaranteed to come from one material.

For textures, I will add `view->GetDrawingLevel() >= IModelView::kLowestTextureLevel` (4) to the textured condition. At level 3, faces therefore draw but untextured; from level 4 up, textures behave as before. In selection mode at a low level, faces still draw for picking but without textures, which picking does not need. The constants go in `IModelView` next to `kFullDrawingLevel`. `CEdge::Draw` has to treat the lowered levels as line mode, so edges that faces would have hidden still show. The component has to skip faces in its own loop as well.

A test should draw a box at level 2 with an extra edge inside it that the top face would normally hide. It should check that the pixel where a face would be shows the background and that the inner edge is visible. It should also check level 3, where faces are drawn but textures are not, and level 4, where textures come back. Finally, it should check that a selection pick at level 2 still returns the face, and that `GetSideColor` gives the same results as before.